Pulling the "normalized" and "continuation" fields out of a model reply while it is still streaming gets slow as the reply grows. Each time we look, the whole text so far is made comparable again and split into characters again, even though the streaming side already keeps the reply in NFC and knows its character boundaries. Once the text contains a single non-ASCII character, finding the quoted keys also falls back to a character-by-character scan. We want to read these fields straight from the streamed reply, with the same results as today, and without doing the per-call work again.

Today `extract(std::string_view)` runs the text through `comparable` and wraps it in `Characters`. If any byte is 0x80 or above, or there is a CR followed by LF, the text is not simple. In that case `Characters` stores its own `bounds_` vector from `Text::characterBoundaries`. `read` then builds the quoted key and calls `find`. Byte search is used only when both haystack and needle are simple. Otherwise `find` tries every start position and compares each character as a string_view. The needles here are plain ASCII keys in quotes. So one accented letter anywhere in the reply turns every key lookup into that nested loop, on top of re-segmenting the whole text on every call.

I want `Characters` to borrow boundaries it does not own. I'll make `bounds_` a pointer to a vector. The string_view constructor fills a private `owned_` and points at it. A new constructor takes a `ReplyText` and uses its `text()`, `isSimple()` and `boundaries()` directly. Copying the reply's vector on each call would bring back part of the cost. The catch is lifetime: the reply has to outlive the `Characters`, which it does inside `extract`. Also, a copied `Characters` built from a string_view would point at the source object's `owned_`. I should check that nothing copies one.

For a simple needle in a non-simple haystack, I'll add `findBytes`. It searches the bytes with `find` and then checks that the hit starts on a boundary, using `lower_bound`. It also checks that the boundary `needle.size()` positions later sits exactly `needle.size()` bytes further on. Boundaries strictly increase, so that many characters in that many bytes means each one is a single byte. That matches the old per-character comparison. If a quote or letter is fused with a following combining mark, the hit is rejected and the search goes on from `at + 1`. A needle holding CRLF is not simple and still takes the old loop. `size()` and `offset` just dereference the pointer.

The new `extract(const ReplyText&)` skips `comparable`, on the grounds that the reply is already kept in NFC. I still need to confirm that `comparable` does nothing beyond NFC. If it does more, the two overloads could disagree. The header gains the declaration and the include. Callers on the streaming path probably need switching over, and that still needs a look. As a small extra, `read` will build the quoted key with one reserve instead of chained temporaries.

Tests should check that `extract(reply)` equals `extract(text)` for the same content fed in different chunkings. They should cover a key found after non-ASCII text, and a key whose closing quote carries a combining mark, which must not match there but should match at a later clean occurrence. They should also cover CRLF inside values, and pure-ASCII replies that stay on the simple path.